When the portal gives an answer that cannot be right, Home Assistant users get no sign of it through MQTT. This happens, for example, when the month's total falls from tens of gigabytes to 0 partway through the month, or when an unknown page comes back after login. The check still counts as a success, and the figures look normal. Other outputs are meant to flag such an answer and say why, and the MQTT output should match them. Home Assistant needs a problem sensor on the account's device that switches on for a suspect answer and carries the reason.

At the moment the MQTT output sends six sensor discovery configs for each account, then the retained state, then availability. That makes eight messages, with the state at index 6 and availability at index 7 when the figures are fresh. The state JSON has the figures, the last check times, the error and the share, and nothing that marks an answer as implausible. The figures already know whether an answer is suspect (AnswerSuspect()), and there is a text that explains why (Figures::SuspectText). The other outputs are being made to report both, so the MQTT state should include them too, or Home Assistant will show a portal glitch such as a 0 as if it were real.

In the state, I add `answer_suspect` as a boolean and `suspect_reason` as a string, or null when there is no reason. In the compact JSON they sort into place by key: `answer_suspect` comes right after `account` and `suspect_reason` comes after `share_percent`. For the known-month example the expected values are false and null. The figures-agree test checks that Mqtt["answer_suspect"] and Mqtt["suspect_reason"] match F.AnswerSuspect() and SuspectText, so the two fields have to come from the same sources the other outputs use.

A plain sensor that reads `{{ value_json.answer_suspect }}` would show "True"/"False" text. A binary_sensor with device_class "problem" is the proper fit, using the template `{{ 'ON' if value_json.answer_suspect else 'OFF' }}`. It has to sit on the same device and share the same state topic, availability topic, expire_after, device and origin as the other sensors. Otherwise it would turn into a separate device or stay available after the figures go stale. So I take the shared part of Discovery out into a common entity-config builder that receives the object name, display name and value template. Discovery and the new suspect config both use it. The suspect config also takes the reason from the state as its one attribute, so the reason shows up beside the on/off value. Its topic goes under homeassistant/binary_sensor/kavrilo_<id>/answer_suspect/config.

Ordering matters because tests and the broker tests rely on positions. The new config goes after the six sensor configs and before the state. The state is still followed by availability when the figures are fresh, and comes before it when they are not. That puts the state at 7 and availability at 8 when online, and swaps them when offline. Messages[0] is still the first sensor's config, so the expire_after check does not move.

Other parts change along with this. Every count of retained messages goes from 8 to 9. Unique config ids per account go from 6 to 7. The broker test that compares the retained state uses Fresh[7]. The cleanup of an earlier device, which goes through retained topics, probably has to clear the binary_sensor config as well. I still need to check whether the removal logic enumerates topics by sensor list or by what is retained.

The unit test should check the message count of 9 and the state and availability positions. For the suspect config it should check the topic, device_class "problem", the exact value template, state_topic equal to the account's state topic, and unique_id kavrilo_<id>_answer_suspect. It should also check that the state really contains `answer_suspect`, so the template never reads a missing key. The existing loop that matches `{{ value_json.x }}` templates against state keys will not match the conditional template, which is fine since the explicit contains check covers that key.